The rule for when downloaded remote content may overwrite a local file is written out twice: once for single-file writes and once in the parallel writer threads used for batches of downloads. Each copy also records the expected write with the echo dampener on its own, with different path forms. If the two copies drift apart, one path could overwrite a local edit the other would keep, or the watcher could treat the bridge's own write as a user change. I want one definition of this rule, shared by both write paths, without changing how they behave.

Today `writeRemoteFile` builds a lambda that accepts a disk hash when it equals `remoteHash` or `agreedHash`. It records the write with `manager->echoDampener()->record(absolutePath(path), remoteHash)` and calls `SafeFileAccess::writeFileAtomically` with that lambda. When the write is refused, it reads the disk again through `onDisk` and reuses the same lambda to decide whether the local version must first go to the Trash. Inside `writeDownloads`, the `write` lambda for the worker threads does the same steps again. It hashes the bytes, records with `FileTreeSnapshot::standardizedPath(root + '/' + path)`, builds its own copy of the replaceable check from `item.hash` and `item.agreedHash`, and calls the same atomic write. The logic is the same, but it is written twice, and the path handed to the dampener is built in two different ways.

I'll pull the rule into a free function in the anonymous namespace. It takes the disk hash, the remote hash and the optional agreed hash. A second free function records with the dampener and then writes atomically, reporting a refusal through the same out flag. Both write paths call the second function, and the keep-first check after a refusal calls the first. This way the condition used to refuse a write and the condition used to decide on trashing cannot diverge. Keeping these as free functions matters. The worker threads must not touch any bridge state, so the helper takes the dampener, the root and the values explicitly instead of being a member.

A member helper would have been the obvious alternative, since `writeRemoteFile` already has `absolutePath`. But a member invites later edits that reach into bridge state from writer threads. The dampener key therefore has to be built from root and path inside the helper, using the `standardizedPath` form the parallel writer already uses. That means the single-file path moves from `absolutePath(path)` to that form. I still need to check that `absolutePath` produces the same standardized string, so that echo suppression does not change for single writes. For the same reason `root` in `writeRemoteFile` becomes a `std::string`, matching how `writeDownloads` concatenates it. I'll check that `writeFileAtomically` accepts it as before.

On edge cases, comparing a `std::string` with an empty `std::optional<std::string>` is simply false, so a missing agreed hash only permits replacing identical content. The keep-first branch still treats an existing file whose hash can't be read as not replaceable. The dampener record still happens before the write. The record is also made even when the write is refused; I'm leaving that as it is, since the behaviour there should not change. The dampener was already called from worker threads, so it is probably thread-safe, but that deserves a quick look.

While I'm in `writeDownloads`, the `clash && !writing.empty()` test is redundant. `clash` comes from `any_of` over `writing`, which can only be true if `writing` has an element, so `clash` alone is enough. The two calls to `handOver()` in a row at the end look like a mistake. The first sends the last batch to the threads, and the second finishes what they wrote, so they get a comment rather than a change. The `<span>` include also goes into alphabetical order.

Tests should cover the same cases through both the single-file and the batched path. If the disk holds nothing, the file is written. If the disk holds the remote content or the agreed version, it is overwritten. If the disk holds any other content, the write is refused, and in the single-file path that local version ends up in the Trash before the remote content lands. A test should also check that the dampener receives the same standardized path in both paths, so the watcher ignores the bridge's own writes.